The fuel-maker entry dialog exposes its widgets under short romanized names such as EdtCD, EdtName, BtnTouroku, BtnCancel and LblCD. The reading of the code field also goes through a capitalized Text(). These names are hard to read for anyone who does not know the abbreviations, and they are being replaced with plain English names across the project's dialogs. The maker dialog's tests must keep working against the new names, and must still check exactly the same behaviour. The local helper that fetches the dialog should also be named after what it returns.

This test drives the fuel-maker dialog through ModalStep callbacks. A small helper, gasDialog, casts the QDialog under test to a MakerDialog. The steps then reach straight into its members. They type into EdtCD and EdtName, click BtnTouroku or BtnCancel, check that EdtCD and LblCD are disabled when editing, and read the code back through EdtCD->Text(). The rest of the tests go through the list window. They click its buttons by object name, "SBtnTuika" and "SBtnHenkou", and press Insert, Return and Escape on the grid or fields.

The need comes from renaming the dialog members to readable English names. Once MakerDialog calls its fields codeField, nameField and codeLabel, and its buttons registerButton and cancelButton, every use here stops compiling. The same sweep reaches the car-name window, the memo dialog and the fueling dialog, and their tests move to the same vocabulary: nameField, registerButton, cancelButton, yearField and so on. I want the maker test to use those same words, so a reader meets one set of names in every dialog test.

I also rename the helper gasDialog to makerDialog. It never returned anything about gas; it returns a MakerDialog. The old name was misleading next to the new member names. It is file-local, so renaming it touches only this file. I considered keeping the old member names as aliases in the dialog to spare the tests. That would leave two names for every widget and defeat the point, so I update the call sites instead.

The one place that needs care is the read of the code field. It currently goes through a capitalized Text(). In the fueling test, StatusLine's Text() becomes a plain text(). For the code field I use valueText() instead. I assume the point is to keep the numeric value text separate from the editor's own text(), which would probably shadow or clash with the line-edit accessor. That is an inference, and I need to check the field class to confirm which string valueText() returns. The test expects "7" for a maker seeded with code 7, so the leading-zero handling must still give the bare number. The other test, which types "05", expects the code without its leading zero. Both expectations stay as they are.

What stays the same in this file: the FrmGasIn window pointer, the "MIgasIN" menu name, and the "SBtnTuika" and "SBtnHenkou" object names used with click. The message constants NoCode, NoName and InUse also stay. I am not renaming the list window's buttons in this pass. Whether their object names change elsewhere still needs a look, because a silent mismatch there would make click fail at run time rather than at compile time.

The tests should pin down behaviour that is unchanged, only reached through new names. The dialog refuses an empty code, an empty name or a duplicate code and stays visible. Cancel after editing asks before closing. In edit mode the title is "変更", the code field and its label are disabled, and the field shows the current code and name. Registering without any change leaves the logbook unmodified. Escape asks when there are edits and closes at once when there are none. If every assertion still passes with only the identifiers swapped, the rename has not changed behaviour.